The product form has two problems. First, it accepts a price of any size. A price of 10^12 or more is stored even though amounts elsewhere, such as the amount in capitals on a receipt line, end below 10^12. A string of digits too long for a double is rejected only as "not a number", which is misleading. Such prices should be refused with a clear "too large" message.

Second, when two programs on one store add a product with the same name at the same moment, the name can end up stored twice. It should be stored once.

Today `PriceFromText` checks the text against the number pattern, converts it with `toDouble` and accepts any finite result. A price of any magnitude therefore passes, and the form stores it. A digit string longer than a double can hold converts to infinity. That case falls into the same `false` as "abc", so the form cannot tell the user that the number is simply too big.

I will add an internal reader with three outcomes: not a number, too large, or in range. It tests `std::isinf` before the general `!ok || !isfinite` check, so an overflowing digit string counts as too large rather than malformed. It refuses `fabs(value) >= MaxAmount`, taking that bound from "desk/Money.h" so that products share the receipt's limit. The bound applies to negatives as well. `PriceFromText` keeps its meaning of "usable price" and now returns false for out-of-range values too. A separate `PriceTooLarge` lets `CheckInput` show its own message after the existing invalid-price check. The header comment needs updating to describe the 10^12 limit.

For duplicates, the form currently calls `NameExists` and then `InsertProduct` as two separate steps, and another connection can insert in between. I will add `AddProduct`, which wraps the insert in `AddUnlessExists`, as the name list and paying-party helpers do. That helper probably runs the check and the insert under one write lock, which is the reason to reuse it rather than re-checking inside the form. It returns Exists, Added or Failed, and `btnAddClick` switches on that result.

Tests should cover prices just below and at the limit, large negatives, and overlong digit strings. They should also cover a concurrent add where one connection holds an open insert of the same name, checking that the second add is not reported as Added and that the name is counted once.